The output page's car picture misleads. Its speaker-position buttons carry captions such as "LT", "LM", "LW", "RT", "RM", "RW" and "CW", but several positions show the same picture, so a rear tweeter can be labelled as if it were a front one. The subwoofer buttons read "SL" and "SR", which look like surround channels. There is also no car drawn under the buttons, so nothing shows which row is the front and which is the rear. Shared pictures should name no position, the subwoofers should read clearly, and a top-down car should sit under the buttons in both languages.

The skin table in kSkins gives every speaker-position picture of the car, ids 7100 to 7125, a caption painted onto a round PNG button in normal, hover and pressed states. The caption assumes each picture belongs to exactly one place: 7100 to 7102 say "LT", 7123 to 7125 say "CW", and so on. The page, however, hands the same picture id to more than one position. A tweeter picture serves the front and the rear, a mid picture serves a mid, a combination or a full range, and a woofer picture serves a woofer or a full range. Because the text is drawn into the shared image, every position using it shows that one caption, and at least one of them is wrong.

I could give each position its own image ids so each caption is right, but that means new skin ids and a change to how the page picks pictures, all to restate what the button's place on the car already tells the user. Dropping the caption is simpler and correct. With a null caption, the RoundPng kind probably draws the round button's neutral mark, which is what a shared picture should show. The one exception is "CT" at 7120 to 7122, which only the centre tweeter uses, so it keeps its name. I also set 7123 to 7125 to no caption, since the comment now groups that picture with the shared ones. I still need to confirm that it really is shared.

The subwoofer buttons at 582 to 590 are different. Each of those pictures stands for one position, so a caption is right there, but "SL" and "SR" read like surround left and right. I rename them "LSW" and "RSW" and keep "SUB". Once the captions are gone, the user needs something to orient by, so I add a car seen from above under the buttons, with its front by the front row and its rear by the row of rear speakers and subwoofers.

The drawing fits the existing mark system. I add a kOutputPageMarks array with two entries, 286 and 287, each an M::Car mark of size 7 over the rectangle {309, 302, 388, 70}. They are probably the English and Chinese variants of the output page's template, so both languages get the same car. The kMarks lambda has to grow. Its array size becomes the sum of all four sources, and the copy starts with the output page marks before the English level page marks, the level field marks and the Chinese marks. Whatever looks marks up by id should not depend on their order, but I should check that the drawing code really handles M::Car.

Some edge cases need care. The car must not show through on other pages. The existing mixer test grabs the band below the mixer's background, and since columns only reach 440 pixels, that band probably needs to start at the columns' last row instead. In Chinese mode a button may load a bitmap rather than its own PNG, so any caption rule has to hold for whichever entry the button actually resolves to.

The tests should count how many positions show each picture id. Then, for both values of g_bChinese, they should resolve each picture the way the button does, via FindPngSkin and otherwise FindSkin, assert that an entry exists, and expect an empty SkinCaption whenever more than one position uses that picture. The readability suite should also show every position button, check the page with the car picture in both languages, and save a gallery image of it, so the captions and the car are seen to read and fit.